When a report runs inside another, such as a registration's own stake-out report, its save of the working state overwrites the outer report's single kept copy. Restoring at the inner end then leaves the outer report with the wrong design point and heights. Each save should be undone by its own matching restore.

Right now SaveWorkingState copies the work point, the from-point, the back direction and the rest into a flat set of Kept* fields on the fieldbook state. There is only one slot. A nested save therefore overwrites the outer copy. The inner RestoreWorkingState puts back the inner values, and the outer restore puts back those same values again, so the outer report's point is gone. I'll gather the kept values into a KeptWorkingState struct and hold them on a vector used as a stack: save pushes and restore pops. Restore still sets TargetHeight from SetupInstrumentHeight first. With an empty stack it returns early and leaves the other values alone.

An abandoned command, for example one that errors or jumps to a menu, leaves its copy behind. So save drops the oldest copy once the stack holds 16, which keeps it small. The header comments need updating for the stacking. The test should nest two saves and check that each restore returns its own value, 2 and then 1. It should also check that a third restore on the empty stack changes nothing.